The chart data tests are long-winded and check too little. They confirm a few chosen cells and row counts, so a builder that adds a stray cell or fills a row that should be blank can still pass. The season test checks different things for monthly, quarterly and daily data through an if/else chain, and the daily case checks almost nothing. Every test file also repeats the same Qt JSON and test includes. I want each test to compare the builders' full output against a readable expected value, with cases laid out as data, so the tests are both shorter and stricter.

Right now `startDates` is five nearly identical `QCOMPARE` calls. The time-series and category tests check `source.size()` and compare a few rows one at a time, and the time-series test also collects the headers. `seasonShapes` builds a `byLabel` map and then branches on `frequency`. That leaves gaps. In the time series, row 0 is only checked for a null "乙", so an unexpected "甲" there would not be caught. In the daily season case only "03月31日" is checked, so whatever the other two labels hold is never verified.

The fix is to compare whole structures. For a `QJsonArray` result, the easiest expected value to read is a JSON literal. I'll add a small `parseArray` helper in the anonymous namespace that runs a raw string through `QJsonDocument::fromJson(...).array()`, and compare `source` to it directly. One comparison covers the row count, the order of headers, which keys are present, and the null cells. The time-series literal has to spell out `{"header": "2024-01-01", "乙": null}` and a bare `{"header": "2024-01-04"}`. I'll keep the note about the unnamed index and add one about the dropped undated row as a comment next to it. For the category shape, "上海" becomes an explicit `"value": null`.

For `seasonShapes` I could keep the branches and add more checks. Putting the expectation into the data function reads better: a new `filled` column holds a JSON object that maps each label to its year values. The test loops over `labels`, takes that label's entry (or an empty object if there is none), inserts `header`, and compares it to the row. This turns the promise that unfilled labels hold only their header into a check on every row at every frequency. The quarterly note that the later value wins moves up beside its data row. The per-row header check goes away, because `want` already carries the header. `QCOMPARE(source.size(), labels.size())` stays.

`startDates` becomes a list of `QPair<QVariantMap, QString>` with a loop. I'll add a comment listing what each case covers: two years by default, then years, months or quarters back from today, or a fixed date. A `QCOMPARE` inside a loop does not name the failing case, but the cases are few and the expected strings tell them apart.

There are a few edge cases to keep in mind. JSON numbers parse as doubles, and they have to compare equal to what the builders store. The old tests already compared `QJsonObject{{"甲", 2}}` against builder output this way, so that should hold. A JSON `null` has to match the null values the builder writes. The old `isNull()` checks imply that it does, but now the key also has to be present, which is stricter, and that is the point. The `cmath` include looks unused, and the Qt JSON and `QtTest` includes are probably supplied by a shared test header. I still need to confirm what this file includes at the top before I drop them. The other test files get the same cleanup: fewer includes, a `parse` that takes a `QString`, a `write` helper for temporary files, and whole-value comparisons in place of piecemeal asserts.

After this, the tests should fix the exact output of `makeData` and `makeSeasonData` for these inputs. That means every row, every key, which cells are explicitly null, and which cells are absent. The start-date cases keep their current expected strings.